Shared loottables are reported in the dry-run preview: NPCs outside the chosen range whose loottable would receive the new drops too. Today that reporting is checked only by a unit test against an internal details structure. The command-line dry-run test uses a fixture with no shared loottable, so it only ever sees "Shared loottables: 0". The text a user actually reads is what matters. It should be pinned down end to end: the loottable, how many outside NPCs use it, up to ten of them by id, name and level, then an ellipsis.

This plan test file has a test that builds a world in which loottable 7 is shared with NPCs 3 (level 50) and 5 (level 11), and loottable 8 with NPCs 10..21 at level 30. Loottable 9's NPC is outside the range and not chosen. The test runs plan_run, feeds the plan to plan_details, and flattens details.shared into a string of loottable id, outside-NPC count and example NPCs. The expected value shows twelve outside NPCs for loottable 8 but only ten examples. It also checks details.npcs and details.items. That ties the test to the shape of an internal structure rather than to what the user sees, and it is the only place the shared case is exercised.

I'd rather cover this at the CLI. The dry_run_previews_and_writes_nothing row can gain an extra fixture statement that gives loottable 77 NPCs 3..14 at level seq*4, all outside 01-10. The expected output then reads "Shared loottables: 1", names loottable 77 with 12 NPCs outside 01-10, and lists ten of them from 3 m (level 12) through 12 m (level 48), followed by "...". That fixes the count, the ten-example cap, the ordering and the exact wording together. With that in place the unit test and its plan_details include can go from this file. Whether plan_details itself is still used elsewhere needs a look.

Separately, the atomic writer test asserts only statements 4 to 12 and just prefixes of the inserts. I want it to check the start of every one of the thirteen statements against one table, including the four layout checks. It should also compare against a longer start of the lootdrop insert text. A change in order or an extra statement anywhere then fails clearly.